The director has no in-engine console, so log output has nowhere inside the engine to go, and nothing ties a console's lifetime to the director's. I want every director to come with a console that receives logs from startup until teardown. The director should also be built at a clear, explicit point in startup rather than lazily on whatever first asks for it.

Today `Director::getInstance` creates the shared `DisplayLinkDirector` lazily on first call. It publishes `s_sharedDirector` before calling `init()` so that code run during init can find the director being built. `init()` sets up events, the `TextureCache` and the `Renderer`, and the destructor tears these down and clears `s_sharedDirector`. Nothing console-related exists. Because creation is hidden behind the first accessor call, startup order is whatever caller happens to touch the director first.

I'll move creation into an explicit `createInstance` that keeps the publish-before-init ordering. Callers that relied on `getInstance` creating the director will then need updating, so I have to check where that happens; `getInstance` probably becomes a plain accessor declared elsewhere. In `init()` I'll create a `Console`, owned by the director, and register it with `Console::setLogConsole` so logging goes to it. The destructor will delete it next to the renderer. I still need to check whether `Console` clears the log registration when it is destroyed, because otherwise logging after teardown would reach a deleted object. A test should confirm that after `createInstance` the registered log console is the director's console, and that destruction leaves `s_sharedDirector` null.